After an aborted program is resumed, a cut line that yields no block the second time it is read, because its words come from variables that are now vacant, hands the "rest of the cut move" to the next line. That line is sent to the cut move's end point and its own words are dropped. Only the cut line itself should ever continue from where the card stopped. When it produces no block, the lines after it should run as written.

Right now PassResumePlace sets the boolean resumeCut when the place's next parse line is the cut line. The translation step then takes it with std::exchange on the next block it builds, whichever line that block comes from. So if the cut line (for example X#101 with #101 vacant after the statements before it run again) produces no move, the following line is the one built as the remainder of the cut block. I'll replace the flag with the cut line number plus the program id, resumeCutLine and resumeCutProgram. The translator then treats a block as cut only when program.parse_line and program.program_id both match, and it clears the stored line either way. Matching on the program id matters because the cut line may sit in a called program such as O300, whose line numbers overlap with the caller's.

Every place that reset resumeCut needs the same reset for the new field: NoteInterruptedBlock, the search/resume setup, and RewindProgram. The test should pin a program whose cut line becomes a plain statement the second time it is read. It should check that the first line run again is the cut line, that the next line goes from the stop point as written, and that M0 is reached at that line's written end point.